On some desktops the status-notifier tray icon is missing. The item sends only an icon name, and that name resolves only when the host finds it in the desktop's icon theme. Running Mivra from the build tree or from a plain installation leaves the panel with a blank or generic icon. The tray icon should appear on any host, whether or not it looks icons up by name.

Right now `follow` sets only the status title and `statusIconName(statusSymbol(engine))` on the item. The item never gets a theme path, and its IconPixmap property always returns an empty list. A host that can't find `app.oriflan.mivra…` in the desktop theme has nothing to draw. To fix it I'll pass a theme path from `statusIconThemePath(applicationDirPath())`, which probes `icons/` beside the program and then `../share/icons`. I'll also send drawn pixels, using `statusIconImages` at the usual tray sizes converted with `sniPixmap` into network-order ARGB32. Sending both covers hosts that use names and hosts that use only pixels. Rendering five pixmaps on every bus announcement is wasteful, so `follow` returns early when the name is unchanged and pixmaps are already set. The pixmaps need not be set before the name: the first time they are still empty, so the check cannot return early whichever is set first.

I'll also replace the inline lambda that hides `shell.tray()` with `Shell::setStatusItemRegistered`. That slot probably still needs to be written or checked. A test should check the byte order of IconPixmap, the pixmap sizes, and that IconThemePath round-trips over D-Bus.